Several X11 test fixtures each keep their own copy of the same machinery for catching protocol errors that escape the code under test. Each has a counting error handler, a reset in SetUp, and a restore of the previous handler in TearDown. The copies have begun to drift: one uses an inline function in a namespace, the others use file-static counters. I want one shared way for these tests to install, count and restore, so every fixture checks escaped errors the same way.

Right now this fixture defines `EscapedErrors()` and `CountError` in `prompt_test`. SetUp zeroes the counter and saves the old handler from `XSetErrorHandler`. TearDown does `XSync`, expects zero, and puts `previousHandler` back. The X11MessageWindow and XdndTarget fixtures repeat the same pattern with a file-level `unguardedErrors`. The steps are the same everywhere; only the names and placement differ. Xlib's error handler is process-global, so a missed restore or a reset done at the wrong moment leaks from one test into the next.

I'll add a small RAII type, `EscapedX11Errors`, in tests/support. Its constructor installs the counting handler and its destructor restores the previous one. Each fixture holds it in a `std::unique_ptr`, creates it in SetUp, checks `Seen()` in TearDown and then resets it. A unique_ptr rather than a plain member keeps the handler installed only between SetUp and TearDown, with the same lifetime as today.

Ordering matters. Here the guard is created after `XOpenDisplay`, and TearDown still calls `XSync` before checking `Seen()`, so queued errors get counted. The other fixtures check after `XCloseDisplay`. I'm keeping both orders as they are.

The counter probably has to live in static storage, because Xlib's handler is a plain function pointer. Nesting two guards is therefore probably not supported, and each fixture should hold just one. I'll confirm that the existing trap in X11Support still takes priority over the guard, so errors it catches on purpose are not counted. The existing tests act as the check: they should still pass with zero escaped errors.